Window procedures trap errors two ways. Some use the error log's own Trap, with its three-argument overload taking a screen function. Others use a separate event trap. Error handling should be one trap, reported through the common error log in every program that links it, with cleanup on error where a handler needs it.

Today the error log header declares two Trap overloads. The full one runs the body, catches RuntimeError and std::exception, and calls SimpleErrorHandler with the source and screen(). The short one passes ActiveScreen. Separately, some forms use TrapEvent from event_trap.h. Connect's handlers wrap their bodies in try/catch(...) just to call setBusy(false) and rethrow. So there are two trap mechanisms, and only the event trap offers an on-error step.

I want a single trap in error_trap.h that takes a source, a screen function, a body and an optional on-error callback. The error log then registers SimpleErrorHandler with InstallErrorReporter through a namespace-scope static, so any program linking it reports there. This header keeps only the ActiveScreen convenience Trap, and it now forwards to that shared trap. Callers that used TrapEvent or the removed overload switch to passing ActiveScreen explicitly. A test should pin down that a thrown RuntimeError reaches SimpleErrorHandler with the right source and screen, that the on-error callback runs, and that Trap returns false.